Changing a coaster's ride settings outside the main editor Ride and Settings dialogs does not mark the coaster as modified. This happens from the career builder's Options dialog and from the pause dialog during a ride. The same is true when picking a different own music track, even in the editor. Any such change should count as an unsaved change to the coaster, so it is not lost without a prompt.

Today the editor keeps a file-local struct, StoredRideSettings, whose default member initializers snapshot the current drag, collision checks, car count, theme, fanfare, music choice, time of day and colour scheme. The Ride and Settings buttons take a snapshot, run RunRidePauseDialog, and set Modified if a fresh snapshot differs. The career builder's Options button and coModeRideCoaster::Pause run the same settings with no such check, so their changes go unflagged. The snapshot also ignores the own-track file, coMusicGetOwnTrack(coMusicRide), so swapping only that file reads as no change.

I'll move the struct into the ride settings header as coStoredRideSettings and add an fsLocator musicFile, so the header needs fsLocator.h. I'll give it an out-of-line constructor in the ride settings source instead of inline initializers, so the header does not pull in every getter's include. The defaulted operator== still compares every field. The career builder will set Modified after Options if the snapshot changed. The ride pause will call MarkModifiedBelow only when result is 1. A test should change only the own track, or only the car count mid-ride, and expect the modified flag.